Starting the program a second time can misbehave because of files an earlier run leaves behind. A lock file whose owner appears alive (for example, when its process number has been reused) blocks or misdirects a new start, and a leftover socket file has to be cleared before listening. The one-copy rule is also per user only. Now that the champions table can be chosen at start, two runs using different tables should both be allowed, while a second run on the same table should hand over to the first. Whatever a crashed copy leaves behind must never block a start.

Today `Acquire` walks a list of folders, the app data folder and then the runtime folder, and takes a `QLockFile` with stale time 0 in the first folder that can hold one. When the lock is already held, `OwnerMayRun` compares host names and calls `kill(pid, 0)` to guess whether the owner still lives. The server name is a hash of the lock path, placed under the runtime folder. `Listen` runs later and, if `listen` fails, calls `removeServer` on the assumption that a socket left by a crashed copy belongs to no one. `ReachRunningCopy` keeps trying to connect, sleeping up to 50 ms between tries, because the running copy may hold the lock for a moment before it listens.

All of this rests on two separate pieces of file state, the lock and the socket file, that can drift apart from whether a copy is actually running. A reused pid makes a dead owner look alive, so the start hands over to nobody. The removal in `Listen` is a guess. The fallback folders exist only because a folder can be unwritable or not a folder. The key is also wrong for what is now wanted. It identifies the user and a lock folder, but not the champions table, and `main` now picks the table from the command line.

I want the claim and the listening to be one act with no file behind it. A Linux abstract-namespace local socket does this. The kernel frees the name when its process ends, however it ends, so nothing stale can block a start. `ServerNameFor` becomes a static that hashes the data folder and the champions file, joined by a NUL, and combines the digest with `getuid()`. `Claim` tries to listen under that name. Success means `TClaim::First`, and the connection handling that used to live in `Listen` moves into it. I considered keeping the lock file and simply removing the socket more aggressively, but that keeps the stale-lock question and the folder fallbacks. The header can now state that nothing stale is left.

Abstract names carry no file permissions, so anyone may listen or connect under any name. Both ends therefore check the peer with `SO_PEERCRED`. If the name is in use, `Claim` connects. A peer with our uid means `TClaim::Running`, and anyone else means `TClaim::Unguarded`, in which case the program still runs. `AnswerRequest` drops a peer that is not this user, and `ReachRunningCopy` refuses to talk to one. `Claim` makes two attempts, because a copy may exit between our failed listen and our connect. If listen fails for any reason other than `AddressInUseError`, or the second attempt also fails, I delete the server and report Unguarded. `ReachRunningCopy` no longer needs its polling loop, since a copy that answers First is already listening.

Elsewhere, `main` has to choose the champions file before it builds the instance. It then builds the name from `PersonalDataFolder()` and `ChampionsFileNativePath()`, hands over only on Running, and drops `Listen` and `HoldsLock`. Code that relied on `HoldsLock` to decide whether this copy alone saves still needs a look, probably to key on `TClaim::First` instead. The header loses its QLockFile and QStringList members and includes.

The test should pin down several things. Names differ when the data folder or the table differs, and they contain the uid. A first claim gets First and a second claim on the same name gets Running. A different data folder gets First of its own. Once the first instance is destroyed, a new claim gets First again, which shows that nothing is left behind. Because abstract names are machine-wide, the test names need a pid prefix so that parallel runs do not collide. The old parameterised lock-folder cases go away.